Finishing a global-change box (mode 8) or a zoom box (mode 9) with the mouse does nothing except restore the copy pen. The box's selection or zoom is never applied. Releasing the mouse at stage 2 should carry out the box's action. Otherwise these tools are unusable.

In pic1_MouseUp, steps 9 and 10 check for mode 8 or 9 with ZoomStage equal to 2. All they do then is call host.pic1().setDrawMode(DrawMode::CopyPen). The comment says the zoom commands complete the boxes, but nothing on the mouse-up path calls them, so the box is dropped without effect. I'll route each case to its own completion handler, completeGlobalChangeBox and completeZoomBox, taken from drawing/zoom.h. Each handler restores the copy pen first, then runs its steps, and each step has its own trap. That way a fault in one step is reported where it happens and cannot leave the pen in XOR mode.

While a box is being drawn, or after one is given up, ViewKind holds ViewKindBox and not a real view. So code that projects coordinates or picks the title has to treat it as the plan the box was drawn on. drawnView does that mapping. ViewProjection and the title trap 170 use it, and other places that read ViewKind probably need a look. Tests should check three things. Mouse-up at stage 2 in mode 9 zooms and leaves the copy pen set. Mode 8 applies the global change. During a box, projection still behaves as plan.